The SRP client's hashes behave as if they could be finalised any number of times. If the host sends a second B, the client works out a new session key over the one already in use and finalises the proof hash again. If a second proof arrives, verification finalises the host-proof hash again and compares against whatever that call leaves in the buffer, with the result unchecked. Each exchange should produce exactly one key and allow exactly one proof check. Any later attempt, or a digest that fails, should be refused as a failure, so the login cannot be reworked partway through.

Today `HashDigest` calls `EVP_DigestFinal_ex` and ignores both its return value and the length it reports. The output buffer is trusted whatever happens. `HashAdd` keeps feeding data regardless of whether a digest has already been taken. `SrpClientGetKey` can therefore run again on a fresh B. It recomputes the secret, overwrites `c->sessionKey` and `c->response`, and finalises `proofHash` a second time. `SrpClientVerify` can likewise run again on an already finalised `hostProofHash`. If that final call writes nothing, `expected` is an uninitialised stack array, and `CRYPTO_memcmp` compares the proof against it.

My plan is to give `SrpHash` a flag that records that its digest has been taken. Once it is set, `HashAdd` ignores further input. `HashDigest` then returns a bool: false when the hash is null, already finished, or OpenSSL fails or reports anything other than 20 bytes, and in the first two cases `out` is left as it was. I prefer this to resetting or reinitialising the context. A reset would quietly allow a second exchange over the same client object, and that is exactly the behaviour I want to rule out.

The callers then rely on that result:
- `SrpClientGetKey` checks the flag on `proofHash` first and returns nullptr before touching the session key, so the key from the first B stays in place. It also returns nullptr if the digest of the response fails.
- `SrpClientVerify` treats a failed digest as a wrong proof and returns 1. It also cleanses `expected` once the comparison is done.

The early check in `SrpClientGetKey` dereferences `proofHash`, so it assumes `SrpClientNew` always creates that hash. That still needs a look. On the telnet side, the handlers for CHALLENGE and ACCEPT probably also want to refuse repeats and close the client after a failed verify. That way the protocol layer agrees with these hash-level limits rather than leaning on them alone.

Tests should pin down the following:
- A first `SrpClientGetKey` with a valid B returns the key. A second call returns nullptr and leaves `sessionKey` and the response bytes unchanged.
- `SrpClientVerify` returns 0 for the correct host proof and 1 for a wrong one.
- A second `SrpClientVerify` returns 1 even when given the correct proof.
- `HashDigest` on a hash that is already finished returns false and leaves its output buffer untouched.